Stepping backward one frame at a time through a long-GOP video (for example H.264 with B-frames and key frames far apart) is very slow. Each step seeks back to the key frame and decodes the whole group of pictures again. In a 1080p video with a key frame every 300 frames, that costs about half a second per step. Browsing backward in the window should feel as quick as browsing forward. It must still return exactly the same frame a plain forward read would give, including when memory limits mean only part of a group can be held.

Right now the video source reaches a frame in one of two ways. If the frame follows the last one, it keeps decoding. Otherwise it seeks to the key frame before the target and decodes forward until a frame carries the target's timestamp. Every backward step therefore replays everything from the key frame. I want to keep the decoded frames we pass on the way, evicting least recently used first, under a byte budget that can be read and set. Then a step back usually finds its frame already decoded.

Caching only the frame handed out would not help with stepping back. The frames just before the target are exactly the ones decoded and discarded on the way to it. With B-frames, decode order differs from display order, so each decoded frame has to be mapped back to its entry by timestamp before it is stored. Frames whose stamp maps to no entry are not kept. The budget needs to be adjustable so tests can force partial retention.

The test builds a 90-frame libx264 clip with a GOP of 60, scene cuts off, and two B-frames. It records every frame by reading straight through. It then steps from the last frame down to 0 twice: once with the default budget, and once with room for about twelve 320×240 frames. The second run is the tricky case, where the kept frames hold only part of a group and some steps must fall back to seeking and re-decoding. After that it jumps around the key frame at 60 and back to 0. Each returned frame must match both its embedded frame number and the forward-read reference. The test restores the default budget afterwards.